The chart legend's limit handles are drawn with a callout renderer of their own, separate from the gauge value callouts. They should look and behave exactly like the dashboard's value callout: the box sits 6 pixels right of the point and is centred on it, it is framed in the channel's colour, and the number is shown with the legend's handle decimals. Each label's box should stay the clickable handle. One shared callout keeps charts and gauges consistent, and it means the drawing is maintained in one place.

Today CChartLegendWnd::DrawHandles calls a static CScaleRenderer::DrawValueLabel from the charts window code. It passes an anchor direction (kRight), text already formatted by m_model.HandleText, and the raw channel colour, and it gets back the box as a QRect, which becomes the low or high handle hit area. The dashboard has its own CScaleRenderer class for value callouts, and that class is moving into its own dashboard header. Its interface is an instance method, DrawValueLabel(p, channel, value, x, y). It formats the value itself from the channel's display decimals and leaves the drawn box in m_box, a GRect.

So I'll switch the include to dashboard/ScaleRenderer.h and build a small dash::CalloutChannel from the legend's channel. Its range min and max and its colour come from LegendChannel, and displayDecimals comes from m_model.HandleDecimals(). That replaces HandleText, so the decimals must match what HandleText produced, which I still need to check. I use one renderer per call inside a lambda, so the two handles don't share box state. I convert m_box to a QRect from its corners, keeping the left/top/right/bottom meaning the hit-testing already relies on. The y position still comes from HeightOf on the bar.

The charts test should pin down that both LowHandleRect and HighHandleRect start at bar.right() + 1 + 6. It should also check that the pixel at each handle's right edge, vertically centred, has the channel's colour. A channel without a colour should give a black frame, and that case should be covered by the dashboard callout tests.